A live station history refreshes every few seconds, yet each refresh builds fresh, large decoding working space for every reading thread, even when a capture has nothing new. That churn should stop without changing what the history ends up holding.

Today the worker lambda in `StationHistory::Refresh` holds a local `std::unique_ptr<DecodingState>`. It creates it as soon as the thread claims any capture and drops it when the refresh ends. `CaptureReader::Read` only takes a `DecodingState&`, so the state must exist before the reader knows whether there is anything to read. I will make `Read` take the owning pointer and create the state only just before `ReadFrom`. Its earlier returns are probably the no-change cases, so those never allocate.

`StationHistory` keeps one slot per thread, with each thread's slot passed by reference. Afterwards it shrinks back to one, since a live history mostly rereads a single capture. The thread count is now at least 1, because slot 0 is used even with no captures. The header gains `<memory>` and the source gains `<functional>` for `std::ref`. A test should append a capture in odd-sized pieces while refreshing repeatedly. It should then check that the final result matches reading the whole file at once, so reused scratch carries nothing between reads.